Closing the grid's search footer while its highlight button is pressed removes the highlighting from the cells, but the button stays down. When the footer is shown again, it claims the matches are highlighted even though the grid holds no highlights, and the next press only releases the button instead of highlighting. Closing the footer should let the button up, so its state always matches the grid.

Today UpdateSearchFooter already calls UnHilightInGrid(false) when the panel's HiliteButton is down, the panel is visible and the footer has just been hidden. Nothing resets the button, though. Its Down state is the only record that highlighting is on, and the footer keeps that stale state, so reshowing it shows a pressed button over a clean grid. The next click then toggles it up and does nothing visible. The fix belongs in the same place, under the same condition: once the highlights are taken out, call SetDown(false) on the button. I could have the exit button's handler reset it instead, but the footer can also be hidden in other ways, so tying the reset to the code that removes the highlights keeps the two in step. The AlwaysHighLight branch of that condition also unhighlights but should leave the button alone. It is not tied to the button, so I keep the reset to the hidden-footer case only.

The test types "an", clicks the button with real mouse messages and checks that a cell reads "<hi>An</hi>ser". It then closes the footer with the exit button and checks the cell is back to "Anser". After showing the footer again, the button must be up, and one more click must highlight again.